The test that frees a grid from inside its own click handler has a flaw of its own. The handler deletes the grid, which destroys the handler object too, and then it still writes through its captured reference. Under a sanitizer this is a use of freed memory. The test should exercise the self-freeing handler without doing that itself.

Right now, in both stages of AGridFreedByItsOwnEventEndsThePress, the lambda stored in OnClickCell or OnCanClickCell captures Doomed by reference. It runs `delete Doomed` and then `Doomed = nullptr`. The closure lives inside the grid's event member, so the delete destroys it while it is still running. The assignment then reads the captured reference out of a destroyed closure. The grid code is supposed to survive this case, but the test's handler has undefined behaviour anyway, which could hide a real failure or raise a false one.

I'll move the work into a small helper lambda, Free, that captures a pointer to Doomed. Both handlers capture Free by value and call it. Inside Free, std::exchange clears the slot and moves the pointer into a stack local before the delete. After the delete, only that local is used and no closure state is read. That needs `<utility>`. I'll add a comment saying that nothing is touched after the delete. The assertion that Doomed ends up null stays the same and still checks that the press ended cleanly.